Several test files no longer match what the project's formatter produces. Running it over them rewrites include order, string-literal lists, wrapped expectations and continuation indentation. Because of this, unrelated edits in these files pick up formatting noise, and a format check would complain about code that nobody touched. I want these test sources, including the parser document tests, brought into line with the configured style. Test behaviour must stay exactly the same, so that later diffs show only real changes and the formatter has nothing left to do on these files.

In the parser document test file, the local header "parser_detail.hpp" comes after the two vesk/core includes, but the formatter's include sorting puts it first in that block. The literal list in EmptyAndCommentOnlyDocuments is wrapped by hand at a shorter width than the configured limit. The initializer list in LeadingByteOrderMark has its continuation line one column short of the first element after the opening brace. In NonAsciiStaysOnCharacterBoundaries, the annotations EXPECT_EQ is split over two lines even though it fits on one. None of this changes behaviour; it is only drift from the style file.

I could hand-edit only the lines that look wrong, but then this file and its neighbours would keep drifting. So I run the formatter over the affected test sources and accept its output. That covers this file, the node-block test with its long failure list, the symbols test, the completion table and the scene-building helper. Hand-tuning would also undo the layout the tool enforces; for example, it packs kEaseValues two per line where it used to be one per line.

A few things need checking before I trust the output. Moving "parser_detail.hpp" ahead of the public headers only works if it is self-contained. It probably is, but it still needs a build to confirm, because it now comes first in its group. Adjacent string literals must stay separate wherever a hex escape like \xEF\xBB\xBF is followed by a character that could extend the escape. In the symbols test, the formatter keeps the split between the mark and "ellipse", so the bytes stay the same. The raw-string diagnostic expectation must keep its exact text; only the line breaks around it may change. The Edge aggregate initializer goes to one field per line, and its order must stay the same.

No new test is needed, because nothing semantic changes. What pins the result down is the existing suite passing unchanged: the BOM cases, the non-ASCII comment and annotation checks, and the parse failure list. A second formatter run over these files should also produce no further changes.